The V4L2 benchmark measures the library's windowed preview and photo paths against v4l2-ctl, libyuv and TurboJPEG. It never measures frames mode, where a host with no window pulls each new frame out of the library to scan it. That is the path a barcode or vision host actually uses, and its natural point of comparison is OpenCV's own V4L2 capture. I want the benchmark to report frames-mode rate and CPU per frame against OpenCV capturing the same format. It should state a goal where OpenCV is available and simply report the numbers where it is not.

Today main measures the v4l2-ctl and libyuv/TurboJPEG baselines first. It then uses one Host to run MeasurePreview and the photo latency runs, and prints rows to the ResultTable. Nothing exercises LumicapSetPreviewFrames or LumicapGetPreviewFrame, so the frames-mode path has no numbers at all. A host that polls for frames does its own work on a short timer. Host::PumpUntil has a fixed 50 ms MsgWaitForMultipleObjects timeout, which is too coarse to imitate that kind of host.

I'll give PumpUntil a slice parameter that defaults to 50. The existing callers keep their behaviour, and the frames measurement can pass 10 ms. The comment about the host's own wake-ups staying out of the measured CPU still holds, because the slice only bounds the wait. The new MeasureFrames has to call InitializeCamera(u"vivid") again and wait for WM_CAMERA_READY with status 0, because a set-up keeps its first preview's configuration. It then switches frames mode on only around StartPreview and switches it straight back off, so later starts aren't affected.

I'll count frames by their numbers, not by how many polls succeeded. On each poll it calls LumicapGetPreviewFrame into a kWidth×kHeight buffer and records the newest number when it changes. The rate is (last number − first number) over the elapsed time, so frames that get skipped between polls still count as delivered. CPU per frame is divided by that same count. Before timing starts I wait up to 20 s for the first frame. If none comes, I stop the preview and return false. If frames or copied is zero after the window, that also counts as failure, since a path that stops working should fail the run.

For the peer, linking OpenCV into this program would make it a hard dependency. Instead I'll run a separate lumicap_opencv_reader that sits beside the executable. I locate it through readlink on /proc/self/exe, check it with access X_OK, and run it with popen, passing kNode, the width, the height and the whole seconds of kPreviewSeconds. It prints "fps … cpu_ns_per_frame …", which I parse with fscanf. A missing reader, a failed parse, or fps that isn't positive all mean "no OpenCV", not failure. I run it before the Host exists, alongside the other baselines, so the two captures don't compete for the device. The reader itself and its build rule, made conditional on OpenCV being found, still need writing elsewhere, and the time cast is worth a check there.

In the table, the frames row always shows fps and CPU per frame. With OpenCV present the goal is at most 1.0x OpenCV's CPU at no less than 0.95x its rate. If the rate goal is missed the verdict is kMissed, even when CPU is lower, because dropping frames can make CPU look cheap. Without OpenCV the row is kReported. The header comment has to mention the frames path and the OpenCV baseline.

To test, I run it in the v4l2 VM with and without the reader built. The run should exit 0 in both cases, print the frames row with the right verdict kind, and exit 1 if frames mode gives no frame.